A motor's impulse class in its facts is worked out from the thrust curve's impulse. That misclassifies motors whose curve overshoots the class boundary: a B4 whose curve integrates to 5.09 N·s shows up as a C. The class shown should be the one the maker states in the motor's name.

Today MakeMotorFacts sets impulseClass and classRank from the impulse, and the curve's totalImpulse is the one it trusts. When the curve drifts slightly past a class limit, the motor lands in the next class even though its common name ("B4") says otherwise. The published impulse does not help here, because it only stands beside the curve's value when the two differ by more than kPublishedImpulseTolerance. The maker's name is the authority on class, so I take the class letter from f.commonName through ClassOfCommonName in motors/motor_naming.h. I overwrite impulseClass and recompute classRank with ImpulseClassRank so the two stay consistent.

When the common name carries no recognisable class, or is empty, the helper gives an empty string. The impulse-derived class then stays as it is. I would rather not reclassify from the published impulse, since that can be missing or wrong too. A test should pin a B4 with 5.09 N·s staying B, something like "1/2A" parsing correctly, and a nameless motor keeping the computed class.